When rows are inserted into or deleted from a control that draws its own items, such as a list, screen readers are never told. Value and state changes are announced, but the set of children is not, so assistive technology keeps showing stale rows until something else makes it re-read the control. Row insertions and deletions should be announced as a change in the control's children.

Today `AnnounceDifferences` compares a fresh `DescribeControl` result with the `Remembered` record for the control. It emits `kStateChanged` for each flipped state bit and `kValueChanged` when there is a value and it differs. Nothing about the control's own items is remembered, so a list whose row count changes produces no event at all. I plan to add an item count to `Remembered`, defaulting to 0. `AnnounceDifferences` reads it through `AccessibleBehaviourOf(control)` and `ItemCount`, using 0 when the control has no behaviour. When the count differs from the remembered one, it emits `kChildrenChanged` for the control's own id (index -1).

I am not trying to work out which indices were inserted or removed. A count comparison cannot tell that, and a generic children-changed event lets the client re-read the children itself. Like the other events, this one fires only once `r.told` is set, so the first description stays silent. The count is stored on every pass. `Node` should also store the item count it probably already computes, so an announcement compares against what a client last saw. This only catches changes in the count: a row that is replaced while the count stays the same still goes unannounced.

A test should pin down four cases. A behaviour-backed control whose count changes emits exactly one children-changed event. An unchanged count emits none. The first announcement emits none. A control without a behaviour never triggers the event.